The compound-file header check lets through a file whose byte-order field is wrong, yet it rejects a file outright because its declared FAT sector count exceeds the sectors present. A file without the little-endian byte-order mark should be refused. The FAT count should not decide acceptance on its own.

Today the header validation in StructureChecker checks several fields: the major version paired with the sector shift (3 with 9, or 4 with 12), the mini-sector shift and the mini-stream cutoff. It never looks at the byte-order field, so a header with any value there passes as long as the other fields fit. I will add a comparison of the 16-bit value at the byte-order offset against the expected mark, in the same condition as the mini-sector checks, so it returns false the same way.

The early return when fatSectorCount_ is greater than fileSectors is a blunt pre-check. The claims table is already sized to the smaller of fileSectors and the FAT count times entriesPerSector(). The comment says every sector followed must lie in the file, so out-of-range FAT sectors are probably caught when they are walked; I should confirm that. I will drop the pre-check and let that walk decide. Tests should cover two cases. A header with a wrong byte-order value must be rejected. A header whose FAT count exceeds the file's sectors must no longer fail at this point, and any FAT sector outside the file should still be refused later, during the walk.